When the editor's scope picker changes, the page for the new scope appears instantly, with no transition. The page should fade in, matching how other screens animate, and the test should confirm the fade without breaking state binding. Because alerts fade out too, an alert's answer can arrive after the editor screen is gone, and that must not crash.

Today the scope-and-date test clicks the second picker segment and then calls advance(1) before checking that editScope became date. So it cannot tell whether the swap was instant or animated. I want the state to update right away, with no advance before the check. Then the current scope page's alpha, read through kit::ui::alpha, should be below 1.0 while the fade is running, and exactly 1.0 after advance(1). Only then check the visibility of changeDateButton and editLocationButton. The test needs kit/ui/View.h for alpha. The reverse binding, sent through the store, stays as it is.

The delay matters elsewhere too. The alert answer lambda in EditorController captures raw this and a weak store, and it resets alert_ on this. If the answer arrives after the alert fades out, the controller may already be gone. I'll capture weak_from_this() instead, cast it back to EditorController once locked, return early if it has expired, and otherwise reset alert_ and send through store_.